After hsm_reconnect, keys the library handed out before the reconnect hold handles from the old session. Signing, building DNSKEYs, removing keys, and asking for a key's ID or info with such keys should keep working. The header should say how such keys behave, what a cached key looks like after a reconnect, and how these keys must be freed.

Today the header's opening comment only says that a key names its repository, not a session, and that IDs are lowercase hex while lookups accept either case. It says nothing about handles going stale after a reconnect. Keys the library returns are to carry their ID beside them and keep the layout of a plain keyport_key. After a reconnect, signing, DNSKEY building, removal, hsm_get_key_id and hsm_get_key_info look the key up again by ID and update its handles in place. The caller's pointer stays valid and callers need no new call. Because the ID sits beside the struct, such a key has to be freed with keyport_key_free or keyport_key_list_free and not with a plain free. A keyport_key the caller fills in itself has no ID beside it, so it is used as it is, and I state that too.

For keycache_lookup I note that the cached record stays the same object across a reconnect, and its handles are refreshed when it is next used. I still need to check that the keys.c code matches this wording. The test should pin down that the refresh happens once. After one lookup, a later signature should call C_FindObjectsInit zero times and C_SignInit once. Removing the old key must remove that key and not a newer one.